Choosing an item from a form button's popup menu in the end-to-end display tests is flaky. Sometimes the click or keys go to a window still up over the form, and nothing gets chosen. The tests need menu choice to be reliable. Two suites each do it their own slightly different way, and both should share one dependable way.

Right now each test drives the menu by hand. The tuning-job test clicks the button, waits for another window and for it to be painted, then sends Down keys and Return. The fault-scenarios test instead watches for pixels changing below the button. The two also count the Down keys differently: one counts every item with a nonzero id, the other counts only the items a connected form enables. Neither checks that the main window stands alone before clicking. If a transfer window from a read that has just ended, or a self-closing box, is still up, it takes the click, and the keys then reach the wrong window.

I'll add a DisplaySession method that first waits for only the main window, then clicks and waits for the popup to be up and drawn before keying. I'll also add a shared layout helper for the count. It counts enabled items the way the fault-scenarios test does, and returns 0 when the menu has no such command, so callers can fail loudly. That also means the tuning test now counts with the enabled-items rule instead of nonzero ids. Where the fault tests wait for a box to close, they must first see it appear. Otherwise an early look finds only the main window and the click lands in the box's modal loop.